While a slow statement runs, the whole application freezes: windows stop painting, and the user has no way to stop the query short of killing the program. If the network dies mid-wait, the wait can last indefinitely. And after the server ends an idle connection, for example on a restart, the next statement fails once before the connection is reopened.

We need three things. Windows must stay responsive during a query, and the user must be able to stop it. A dead peer must end in an error rather than a hang. A search the user stops should keep the rows it already showed.

Today `run` is a free function that hands the text to `PQexec` or `PQexecParams` and blocks until libpq returns. On the application's thread this means no events are processed for the whole statement. Nothing offers a cancel. Only `connect_timeout` is passed to `PQconnectdbParams`, so a network that vanishes after connecting can leave the call waiting far longer than anyone would tolerate. A connection the server has already closed is only noticed when a statement fails on it, which is why `brokenConnectionReopensAtNextUse` currently expects one throw before the reconnect.

The first choice is whether to move the query to a worker thread or keep it on the caller's thread and wait asynchronously. `PgConnection` is a QObject used directly by screens and datasets, so I keep it where it is. I switch to `PQsendQuery` or `PQsendQueryParams` and drain results with `PQgetResult`, checking readiness before each read. On the application's thread, once a wait display factory is installed, the wait runs a local `QEventLoop`. A `QSocketNotifier` on the libpq socket drives `PQconsumeInput`, so windows repaint while the display holds input back and offers a stop button. Tools and other threads have no display, so they fall back to a `poll` loop that blocks just as before. The multi-statement behaviour of the simple protocol stays: the last result is kept, and COPY results are still refused.

Stopping works as follows. `stop` takes a `PGcancel`, and since `PQcancel` opens its own connection and may block on the network, it sends the cancel from a detached thread. It also starts a grace timer of `kStopGraceMs`. If the server answers with SQLSTATE 57014 after a stop, I turn that into `kStoppedMessage`, so callers can tell a user's stop from a real cancel using `isStopped`. If the server does not answer within the grace period, the wait gives up, marks the connection abandoned, and the catch path closes it so the next use reconnects. `copyIn` gets the same wait while the server checks and writes the rows.

A local event loop makes reentrancy possible: a handler running during the wait might issue another statement on the same connection, or change a setting that closes it. So a scoped busy flag covers each statement, with stop and abandon state reset at its start. A new statement arriving while busy is refused with `kBusyMessage`. A `close` requested while busy is deferred through `closePending_` and carried out once the statement ends, on both the success and failure paths.

For dead peers I add keepalives: first probe after 10 s, then every 5 s, dropped after 3 unanswered. On Linux I also set `tcp_user_timeout` to 25000. That requires building the key and value arrays as vectors. Separately, before sending on an idle connection, `dropIfPeerGone` polls the socket with a zero timeout. Anything readable on an idle connection means the server said goodbye, so I consume input up to four times and close the connection if it has broken. The statement then goes to a fresh connection. The search screen also needs adjusting: it should stop closing the query before opening it, and should clear the tab only when the error is not a stop.

Tests should pin down several behaviours. The broken-connection test now succeeds on the first `select 1` and gets a new backend PID. A stopped statement throws with SQLSTATE 57014 and the stop message. A second statement during a wait is refused with the busy message. A close requested mid-statement happens only afterwards. A non-answering server leads to the connection being dropped after the grace period.